When the program loads its settings, a saved camera restarts its preview and detection before korvane.json is read. It can log or test under a made-up id and without its own guards. Cameras should start only after their own settings are applied.

Right now Application::LoadSettings calls LoadCameras, and each camera's preview and detection start inside RestoreCamera. Only after that does LoadOwnSettings read korvane.json, which is where the camera's own id and guards come from. A camera restored with detection active can therefore log before it has its id. OwnIdOf then hands it ++last_id, a number that probably belongs to another camera still stored in the file, for example after a deletion leaves a gap. I could reorder the two loads. But LoadOwnSettings matches entries against the cameras in the table, so the cameras must exist first. It seems better to split creation from starting: LoadCameras collects the start actions into a CameraStarts list, and LoadSettings runs them after LoadOwnSettings. Callers that pass no list keep the old behaviour of starting at once.

The deferred lambda still has to do the same work. It starts the preview, makes a fetch due if fetch_at_start is set, moves the video window, and starts detection only when the mask loaded. It captures the camera by reference, which holds because the camera lives in the table. A test should save two detecting cameras and delete the first. On reload, the single log record must carry id 2, not a fresh id.